The loopback test server is longer and more roundabout than it needs to be. Connection handling is split across helper methods, the chunking settings are two loose fields, and the requestBytes() list is rebuilt on every call. Its destructor also cuts the signals of any connection still open at teardown, so those connections close differently from every other one. I want the helper shorter and easier to read, with the same observable behaviour for the tests that use it. A connection open at teardown should be closed and recorded like any other close.

Today the server's newConnection signal calls a private accept(). For each pending socket, accept() builds a Connection that owns a heap QTimer parented to the socket, with a 30 ms interval. A request counts as whole once a line break arrives and the timer runs out without more bytes. On timeout it calls record(), then either calls complete() at once or defers it by m_delay. complete() calls record() again, which does nothing the second time, asks the responder for a reply, and sends it. The destructor walks the child sockets, disconnects their disconnected and readyRead handlers, and deletes them. So the close of a connection still open when the server goes away never reaches record().

Most of this is indirection I can fold away. The accept loop is only ever used from the newConnection lambda, so it can live there. complete() mostly repeats a record() call that the timeout handler has already made. The quiet timer can be a plain QTimer member of Connection, single-shot from its constructor and started with 30 at the point where the line break is seen. It then dies with the Connection, which is deleted when its socket is destroyed, and the timeout still uses the socket as its context. For the reply I always go through QTimer::singleShot(m_delay, ...), even when the delay is 0. That drops the branch, but a zero-delay reply now goes out on the next event-loop pass instead of inside the timeout handler. I believe no test depends on that ordering, though it is worth a check. When there is no responder I use "" as the fallback, which converts to an engaged optional holding an empty QByteArray. That keeps the current behaviour: an empty reply is sent and, unless keep-open is set, the connection is closed.

For the destructor, I no longer want to special-case open connections. The server is still whole while its destructor body runs, so deleting the sockets there lets any disconnected signal they raise reach record() safely. That handler also calls deleteLater on a socket that is already being destroyed. Events still pending for a destroyed object should be dropped along with it, but I want to confirm that under the sanitizer. Each socket's destroyed signal then frees its Connection.

requestBytes() can return a list that record() fills alongside m_requests, instead of looping on each call. m_chunk and m_gap become one pair that setChunkSize sets in a single statement. The defaults stay at 0 bytes, meaning the whole reply, and 5 ms between pieces, and send() reads .first and .second. The QHostAddress and QList includes can go, since the Qt network and core headers already in use probably bring them in. The HTTP test server gets the same treatment, with its accept() inlined and its per-request handling merged into answer(). Its redirect() helper goes away, so any caller of it needs a look.

Edge cases to watch are these. A client that connects and disconnects without sending anything should still be recorded once, with firstByteAt at -1. A request without a line break should never trigger the quiet timer and should only be recorded when the connection closes. A delayed reply to a client that left during the delay should do nothing, because the singleShot uses the socket as its context and send() checks the QPointer and the socket state. The recorded flag has to keep a connection from being recorded twice when the timeout and the disconnect both fire.

A test should pin down several things. Chunked replies should still arrive in pieces and reassemble to the full body. setReplyDelay should still hold the reply back by at least the given time. requestBytes() should match the bytes in requests() one for one, in order. With no responder, the client should see the connection close after an empty reply. A server destroyed while a client is still connected should tear down cleanly without touching freed memory.